The crash and trace reporting names the module holding a code address and the address's offset within it. To do that it depends on a module-lookup call that only newer Windows versions export. On older NT-family systems the program probably will not load at all, which is a poor outcome for a diagnostic tool. The lookup should work on every NT-family Windows. An address outside any loaded module should still fall back to the bare address. The simulator and its tests should keep covering this path, including its failure cases.

Today `LocateCode` asks the platform for `GetModuleHandleExA` with the from-address and unchanged-refcount flags. The Win32 backend forwards that straight to the system call, and `static_assert`s tie the two flag constants to the SDK values. `GetModuleHandleExA` is, as far as I know, an XP-and-later export. Importing it ties the whole binary to those versions just so one diagnostic can name a module.

Every NT-family Windows can already answer the question through `VirtualQuery`. For a region whose `Type` is `MEM_IMAGE`, the `AllocationBase` is the module's load address, which is its `HMODULE`. I could instead resolve `GetModuleHandleExA` at run time and keep a fallback, but that leaves two paths to test. Walking the module list is another option, but it needs extra libraries that may also be missing on older systems. `VirtualQuery` is a single call that is always present.

The `Platform` interface therefore gets a host-side mirror of `MEMORY_BASIC_INFORMATION` and a `VirtualQuery` method that returns the bytes written, with 0 meaning failure. The `MEM_IMAGE` constant replaces the two flag constants. The backend fills a zeroed native record, passing `length` but never more than that record's size, then copies the fields across. Because the tool passes the mirror's size, I assert that the mirror and the native struct are the same size, and that `kMemImage` equals `MEM_IMAGE`. The header now uses `std::size_t`, so it needs `<cstddef>`. The backend's use of `std::memset` needs `<cstring>`, which still needs a check.

In `LocateCode`, a zero return or a non-image region leaves the offset as the raw address, which covers stack and heap addresses. The simulator should answer only the question the tool asks: a non-null buffer of exactly the record's size, for an address inside a host module. It then reports a committed page-sized image region whose allocation base is the module base. Everything else is refused with an invalid-parameter error rather than answered with made-up memory. The failable-call name becomes "VirtualQuery", so the `FailableCalls()` list probably needs updating too. Tests should pin down the in-module answer (`Type` is `kMemImage`, and the base is non-zero and at or below the address). They should also cover refusal for a stack address, a null address, a null buffer and a short length, plus injected failure returning 0.